The frame timer test in the main window tests is flaky. It assumes each Fl::wait call uses its full timeout, but the call can return early when an event or timer fires. The loop can then finish before half a second of real time has passed, so too few ticks run and the bound on note height fails. The test should measure real elapsed time and check the growth against that.

Right now the test calls Fl::wait(until) and takes 0.05 off `until` after each call, as if each wait lasted exactly 0.05 seconds. Fl::wait can return early, for example when the animate timeout fires, so the loop can end well before 0.5 seconds of wall time. Then the check that the note height is at least 5 * 6 fails because too few ticks ran. The upper bound of 5 * 12 can fail the other way when a wait runs long on a loaded machine.

I'll use std::chrono::steady_clock, since it is monotonic. I'll loop on short Fl::wait(0.01) calls until the measured time reaches 0.5 seconds. Then I'll divide the glyph's corners[2][1] by 5 to get a tick count and compare it with elapsed * 20. The lower bound is half the expected count, to allow for late timers. The upper bound is the expected count plus 2, to allow for the tick from the direct animate(nullptr) call and one extra at the edge. Both bounds now follow the real elapsed time, so a slow machine lengthens the wait but does not break the test. It needs the <chrono> include. The later part of the test, where playback stops, stays as it is.